Two problems with the pictures a solid-archive pass keeps ahead. First, when the view lets go of idle archives (it does so on every fill), their kept pictures still count against the kept limit. After a few fills the budget looks full, and later passes stop keeping pictures ahead. Second, pictures kept for one box are also used for requests that want them enlarged to the box ("stretch small images"), so those requests get small pictures instead of enlarged ones. Kept pictures should give their memory back when their archive goes, and serve only requests that want them made the same way.

Today `ForgetIdleArchives` erases each archive whose only owner is the map and that has no pass running. It never touches `keptBytes_`. The archive's `kept` map goes away with it, but the bytes it added stay counted. Over a few rounds of fill and forget, the counter reaches the limit set with `SetKeptLimit`, and a pass keeps nothing more. `PlanPassLocked` already knows how to give the bytes back: when the box changes it subtracts each kept bitmap's size, clamped with `std::min` so the counter cannot wrap, and clears the map. I'll move that into one helper taking the archive, `DropKeptLocked`. `PlanPassLocked` keeps its use, and `ForgetIdleArchives` calls it for each archive it lets go.

I'll also move the erased shared pointers into a local vector declared before the lock guard. The last references then die after the lock is released, so closing an archive's plug-in handles holds nobody up. Clearing `kept` inside the helper, under the lock, is still needed, because the bytes must be subtracted while the lock is held.

The second problem is in `SameThumbBox`. It compares box size, orientation and the embedded-thumbnail choice, but not `Enlarge`. A picture made at its natural size then counts as matching a request that wants it stretched to the box. Adding `Enlarge` to the comparison fixes both uses I know of: the kept pictures are dropped when a pass starts for a request made another way, and they no longer match requests made another way. Whether anything else calls `SameThumbBox` still needs a look. While I'm in the loader, `PickJob` can leave a previous scan's request id in the job when it finds nothing, and a later failed decode could then fail that request. Resetting the job at the start of every pick closes that off.

The tests should pin down both outcomes. For the first, write 12 pictures into a solid 7z and set the limit to about four 32 by 24 thumbnails. Then, three times over, request the first item, wait, check that `Stats().Kept` rose by at least 4, and forget idle archives. Before the fix, the second round would keep nothing. For the second, write six tiny JPEGs into a solid archive and ask for the first with box 64; five pictures are kept. Then ask for the other five with `Enlarge` set. Each result must be 64 wide, and `FromKept` must stay 0.